The test helper that answers the next modal window misses windows that open late. If the trigger itself is slow, or the window opens from a zero timer or a queued call after the trigger returns, the wait may already be used up. The helper can then report that no window appeared, or force it shut, instead of answering it. Every window the trigger opens should get its answer within the timeout, however long the trigger runs.

Today `clock` starts before `trigger()` runs, and the `poll` slot checks `answered || clock.elapsed() > timeoutMs` before it looks for a window. A slow trigger therefore eats the timeout. Worse, if the trigger returns without processing events, the first poll tick can see the expired clock and stop without calling `newModal(before)`. A window that is already there then goes unanswered. The wait loop ends because `poll.isActive()` is false, and the window is either missed or handled by `forceClose`, so `result.appeared` and `closedByAnswer` come out wrong.

I want the poll to do one job: look for the window on every tick and answer exactly one. It stops itself before calling `answer`, so it is already stopped while the answer runs rather than relying on a timer staying idle during its own slot. The wait loop takes over the timing. If nothing has appeared by the time the trigger returns, I restart `clock`, so the late window gets the full `timeoutMs`. The loop keeps running while nothing has appeared within that time, while the answer is running, or while the answered window is still visible. It keeps the overall `2 * timeoutMs` cap, and I stop `poll` explicitly afterwards. A second window still goes to `forceClose`. A test should cover a trigger that blocks longer than `timeoutMs` and then opens its window from a zero timer, and check that the window is answered and reported as seen.